Several source files each carry their own private copy of small string helpers (trim, lowercasing, case-insensitive compare). The copies differ subtly, for example in which characters count as whitespace. We want one shared definition so behavior stays consistent and fixes land in one place.

In the value parser, `trim` is a local helper that strips leading and trailing characters matched by `is_blank`: space, tab, carriage return and newline. Other files define near-identical `lower`, `trim`, `lower_char` and `iequals` helpers. Their whitespace sets differ: one uses `std::isspace`, another strips only space and tab. I am moving all of these into a shared text header. In this file I replace the local `trim` with `using text::trim`, so the existing call sites resolve unchanged. I keep `is_blank` and the local `lower`, since other code here probably still uses them.

The main risk is a change in meaning. I need to check that `text::trim` strips exactly space, tab, CR and LF. If it follows the `isspace` set, vertical tab and form feed would also be trimmed. Input with those characters around a value would then parse where it was rejected before. The file that trims only space and tab keeps that narrower behavior by calling `text::trim_blanks` through a local wrapper, so I should not force `text::trim` on it.

A test should pin down the trim set for values. Leading and trailing space, tab, CR and LF must be accepted. Whether vertical tab and form feed are accepted must be a deliberate choice. Trailing garbage must still be rejected.